The real-window test that follows the More screen down to 帮助中心 scrolls with wheel clicks and checks only that the text is somewhere on screen. The listed frames also give a widget's full size, not its visible part. The test should reach the entry the way a person would, by dragging, and tap only when the entry is truly visible.

Today VirtualDisplay::scroll moves the pointer and sends xdotool button 5 or button 4 clicks, repeated abs(notches) times with a 50 ms delay. The loop stops once 帮助中心 appears anywhere in the listing. The recorder writes each widget's whole size at its mapped origin, so a row cut off by a scroll view still looks fully shown, and a tap on its centre can miss. I am changing the recorder to use the bounding rect of visibleRegion(). The test then waits until the entry is at least 10 points tall and its centre sits above y 400, and it drags from (160,380) to (160,120) with the existing drag helper. That is closer to a finger than wheel events. A drag is the only scrolling gesture the test still needs.

With its only caller gone, scroll goes from both the source and the header, and so does the cstdlib include, which was there only for std::abs. The header comment on the .txt format should say that frames are now the visible part. A test should pin down two things: a partly clipped row reports its clipped frame, and the loop ends before six drags with 帮助中心 tappable.